The management-file store tests for indentation/blank runs and for quoted strings across pieces each repeat the same steps inside their loops. Each one takes the base text and swaps one line for the case's lines. It then hand-stores the result, builds a fresh info object and local info, and reads the directory back. The copies obscure what each case is actually checking and invite drift when a new table-driven test is added. I want those loops to say only "read this text with that line replaced" and then check the return code and results. Test behaviour should not change.

Right now, IndentationAndBlankRunsReadAsOneBlank and AQuotedStringIsReadByItsQuotesAcrossPieces both loop over a case table. For each case they copy `base`, call `replace` at `find` of the target line (`unitLine` or `serialLine`), pass the result to `handStore`, and allocate a new `PerformanceMngInfo`. They then make a zeroed `PerformanceMngLocalInfo` and call `read(dir_.c_str(), ...)`. These six lines are identical apart from which line gets replaced and what replaces it. The line-join tests are getting the same tidy-up, with a shared case struct and an overload that takes a whole case row. So the management-file side should stop duplicating its setup too.

I'll add a fixture method, `readReplacing(text, line, with, info)`. It does the copy-replace-store-read sequence and returns the reader's code. The caller needs the filled-in info afterwards to check fields, so the method takes a `std::unique_ptr<PerformanceMngInfo>*` and resets it to a fresh object. Returning only the code would lose the info. Returning a pair would make the call sites clumsier than a declared pointer plus one call. The local info stays inside the method because neither loop looks at it after the read. It still gets a fresh zero-initialised local info on every call, as before.

One edge case needs care. Like the current inline code, the method does not check that `find` succeeds. A missing line would hit `replace` with `npos`, which throws `std::out_of_range`, so a bad table entry fails loudly rather than passing quietly. No new test is needed. The two existing tests must keep producing the same codes and read-back values, which shows the helper changes nothing.